The on/off fields in the layout ticket records (poster cut-out line, mirror reverse, binding gutter and option control) and the binding unit are bare integers. Their meanings live only in comments, so any integer gets through. They should be typed values, so readers, writers and tests cannot mix them up.

Today PosterSettings::cutOutLine and MirrorSettings::reverse are std::int32_t, documented as "0 Off, 1 On". In ReadFinishTicket I turn cutOutLine into settings.cutOutLines by comparing it against 0. I index kMirrorCodes[image][mirror.reverse] after checking that reverse lies in [0, 2). BindingSettings does the same with gutterControl, optionControl and unit. I am moving all of these to a shared Off/On enum, and unit to its own BindingUnit enum. Once the fields are enums, the comparison with 0 has to become a comparison with the Off value. The reverse index needs an explicit cast to std::int32_t before the range check, the same way image is already handled. The bounds check has to stay, because the enum can still hold a value cast in from outside.

I keep the cast-and-check instead of switching on the enum, so kMirrorCodes remains a plain table. WriteBindingSettings needs the same cast for unit, both for its range check and for the kBindingUnit index. RebuildGutter compares against On. Test helpers such as Poster, Mirror and Binding have to cast their ints into the enums. The tests should pin down that an out-of-range BindingUnit is still refused with E_INVALIDARG, and that poster records read back equal.